Startup is slower than it needs to be. Every code page's converter is opened up front, and opening one costs more than reading a small file, even when no line of text ever uses that code page. Only the code pages that some line actually needs should pay that cost. The existing fallback must keep working: when a code page is missing, the text is still readable through Latin-1 and the user is told once.

Right now `Open` builds a `QStringDecoder` from the name as soon as a `CodePage` is created, so constructing the decoder object opens every converter, needed or not. `Use` then checks `isValid()`. If the check fails, it records the first missing name in `m_missing` and swaps in a stateless Latin-1 decoder. The whole cost sits in that eager construction. I'll keep `CodePage` itself, and its name, but make the decoder a `std::optional`. `Open` will then only store the name. `Use` emplaces the real decoder on first call, tests it as before, and emplaces Latin-1 when it is invalid.

Because the fallback replaces the invalid decoder with a Latin-1 decoder, later calls skip construction. That Latin-1 decoder is valid, so the page is not reported again. `m_missing` is still set only when it is empty, which keeps the report to once. A test should check that a missing page still decodes as Latin-1, that `MissingCodePage()` names the first one only, and that a page never used leaves `MissingCodePage()` empty.